The loop that checks both the current-user and local-machine Disallowed certificate stores can fail to compile, depending on how the Windows SDK headers define the store-location constants. It should build on every supported Windows toolchain and still check both stores, in the same order.

Today `in_disallowed_store` range-fors directly over a braced list of `CERT_SYSTEM_STORE_CURRENT_USER` and `CERT_SYSTEM_STORE_LOCAL_MACHINE`. The loop variable is declared `const DWORD`, but the range itself is a `std::initializer_list` whose element type is deduced from the two macros. That deduction probably breaks when a header set gives the two expansions different integer types, and it also needs `<initializer_list>` to be reachable. The declared DWORD does not help, because conversion only happens after the range's type is already fixed.

The simplest fix is to put the two locations in a local `const DWORD` array and loop over it. The array's type is stated outright, so nothing is deduced, and both values convert to DWORD when it is initialized. I prefer this to casting each macro inside the braces, which would be noisier and easy to forget when a location is added. The loop body, the store flags and the order, current user first and then local machine, all stay the same. There is no behaviour to pin down beyond that. The useful check is that the file builds under each Windows toolchain, and that any existing test of the Disallowed-store lookup still passes.